Closing a libuv handle so that its memory is freed once the loop lets go of it is written out by hand at each place that owns a handle, as a uv_close call with a delete callback. The components that hold handles on the loop should close and free them the same way, with less repeated code.

Right now every owner of a uv handle repeats the same few lines. The timer's destructor is one example: it calls uv_close on FHandle and passes a lambda that casts the uv_handle_t back to uv_timer_t and deletes it. The server socket's poll handle and timers probably do the same. The cast in each copy has to name the right handle type, so a copy-paste slip could delete through the wrong type. I want one helper in the loop header, next to MainLoop and SystemCode. It is templated on the handle type, so the delete callback always casts back to the type that was allocated.

The helper takes the pointer by reference. It returns early when the pointer is already nullptr and clears it after closing. That makes a second call harmless, for example when StopListening runs and then the destructor runs. A captureless lambda converts to uv_close_cb, so the template can build the callback itself. The memory is freed later, in the close callback, so callers still have to null ->data beforehand, as the timer does now. Call sites then become one line. A test should close a handle, run the loop, check that the pointer is null and the memory is freed, and check that a second call does nothing.